Today a settings file (VORAX.INI, DEDADO.INI) can be lost or made to look sound by mistake. When the disk has no room, a write made in a folder the program cannot write into cuts the old file before the new content fails to go in. A file that holds binary garbage, or a directory sitting where the file should be, gets quietly rewritten with one key, or the programs start as if nothing were wrong. The old file should survive a write that fails, and a damaged file should be named with what is wrong and left untouched.

The in-place path, writeInPlace, is used when the folder cannot take a temporary file and a rename. It opens the file, truncates it to zero with ftruncate and only then writes the new content. If writeAll fails partway, from a full disk or from a file size limit, the old settings are already gone and a partial file is left. The temporary-file path should already fail cleanly, because the rename never happens, but I want a test that covers both. In writeString, a file that cannot be read is refused, but a file that reads fine and holds nonsense is not: the one key gets merged in and the result looks like a sound INI, which hides what was lost.

For the in-place write, I reserve room first with posix_fallocate over the new length, then write, then ftruncate to the new length so a shorter file loses its old tail, then fsync. If the reservation fails, nothing has changed. Writing into a copy and swapping it in is not possible here, because this path exists precisely because the folder refuses new entries. Empty content skips the reservation, since a zero-length posix_fallocate is not a valid call.

For damage, I add a settingsDamage check that takes an INISOUBOR. A missing file is no damage, whether stat gives ENOENT or ENOTDIR. A file that stat or readFile cannot read is reported with strerror, so readFile has to keep errno across fclose. A directory and a non-regular file each get their own text. A regular file that holds a zero byte is reported as binary data, not text, by a small looksDamaged helper. writeString refuses a file that looksDamaged flags, so no write papers over it. The messages are Czech, written with _cz, and they name the path. The collector and the command-line tool call the check at startup. The collector reports through platform::error, journals that collection is not starting, and exits with 3. The command-line tool prints the message as UTF-8 and returns 1. The collector also ignores SIGXFSZ, so a size limit fails the write the same way a full disk does.

Edge cases to watch. A file of exactly the old size gets rewritten to a larger one, and the limit has to bite at the reservation, not later. The write must also not run past the limit through the signal, which the child process ignores. Readable text with odd characters must not count as damage, only NUL bytes.

For tests, a size-limit test runs as nobody (it needs root to switch) under two folder modes: 0777 for the temporary-file route and 0755 for in place. The child sets RLIMIT_FSIZE to the current file size and ignores SIGXFSZ. Its writeString of a 200-byte value must fail, returning 0 rather than 1, with 2 meaning setrlimit itself failed, and the file must still read as kStation.

A table-driven damage test covers a missing file and a sound one, where the damage text is empty and a write succeeds, and binary data and a directory. For each damaged case the text holds the path and the expected phrase, converted to CP1250 for the match. The write is refused, and the content is unchanged.